Blocks styled with "max-width" and "margin: 0 auto" do not work today. Pages that center a fixed-width column this way come out full-width and pinned to the left edge. Such blocks should be capped at their max-width and centered in the spare room of their container, as browsers do.

BoxWidth takes the containing width, or a percentage or specified width plus insets, and never less than the insets. Nothing caps it from above, so a max-width is ignored. AlignedX places the child at contentLeft plus its left margin when there is no spare room or the box is a Flow. Otherwise it uses text-align, with Rule boxes centered. An ordinary block with auto margins therefore stays on the left. The box now carries maxWidth and autoMarginLeft/autoMarginRight from the cascade, so I can read them here.

The cap goes after the specified and percentage widths, before the final max with the insets. I add the insets because max-width counts the content only. I handle the auto margins before the Flow early return, since centering a Flow block is exactly the case this is for. Both sides auto split the spare room in half. Only a left auto side takes all of it. Only a right auto side takes none. When the spare room is zero or less, the existing path still applies. A test should check that a Flow box with max-width and both margins auto is centered, that a box with only margin-left auto is pushed to the right, and that an overflowing box stays at its left margin.